The notification panel draws badly when texts are long. A long application name in a group header runs across that group's count badge. An entry's date line, such as "Yesterday, 10:55 PM", is cut off after roughly its first 100 points. The bottom bar is also not opaque, so whatever lies beneath the panel, such as the shell's screen or dock, shows through it. Header names should stop before the badge, dates should be drawn whole, and the bar should hide what is behind it. These flaws look broken on any real device with ordinary long names.

The header title keeps whatever frame the base cell layout gives it. That frame does not account for the badge that the same layout places in the accessory view, so a long name is drawn over the count. The entry's date label keeps its own narrow width. `setFrame` widens the notification text to `width - kTextInset` but leaves the date label as it is, so longer date strings are clipped. My fix lays the header title out after `UITableViewCell::layoutSubviews` has placed the badge, and ends the title a gap before the badge. When the badge is hidden, the title ends that same gap before the cell's right edge. The date label gets widened to at least the text width. I am not hard-coding a title width, because the badge's position depends on the count. The bar's opacity still needs a look where the bottom cap is drawn.

I will pin all three flaws in the picture test, checking rendered pixels rather than frames, because the complaint is about what is visible. A red 320×480 shell window sits beneath the panel so that any see-through shows as red. One record with a very long application name, dated `kNow - 112680`, produces "Yesterday, 10:55 PM". With no preference file the list groups by application, so row 0 is the header and row 1 is the entry.

For the header, I take the badge's x from `accessoryView()` and add the 20-point top cap to the cell's y. The strip `kTitleGap` wide just left of the badge must contain no dark pixel. For the date, some non-white pixel must appear between x 115 and 175 on the date line, past where it used to stop. For the bar, no pixel in the band from x 40 to 280 and y 402 to 440 may have more red than blue. That band stays clear of the rounded corners and the buttons. Finally I hide the shell window so later tests are not affected.